Today a window counts a differently cased spelling of the application's address (an upper-case scheme or host) as its own page. The engine treats that spelling as a separate origin with its own storage, so the user's settings seem lost. Only the exact spelling the application uses should count as local.

Right now is_local_page compares the scheme and host to niral://localhost without regard to case, through same_ignoring_case. The asset request handler uses the same helper for the host. So niral://LOCALHOST/ counts as local and gets served. But the engine keeps the case of a host under a custom scheme, so that page runs as another origin with an empty localStorage. I could try to normalise the case before loading. Refusing every other spelling is simpler and matches what the engine actually does. That means plain starts_with on the origin, with the next character being end of string, '/', '?' or '#'. The handler should then call is_local_page on the whole URI, and same_ignoring_case can go.

The unit test should flip the mixed-case cases to false. It should also pin down that a bare fragment is accepted and that a port or userinfo is rejected. The probe should check that "main" keeps its page and its stored value when told to go to an upper-case host or to about:srcdoc.